When a payment with carry-over changes the amounts on a household's bills (the received money, the sum taken from the prepaid balance, or the last bill's carry-out), voiding that payment later cannot put those bills back as they stood unpaid. The bills keep figures the cashier entered. There is a second problem after such a void: a change that was passed through the last bill while it was paid stays with that bill. Paying it again then writes a carry-out that counts that change twice. Payments and voids should round-trip cleanly, and the carry-out the cashier sees should be the one the chain ends up with.

Today `apply_carry_over` fixes up `received` for the household's bills. It adds a positive difference to the last bill or spreads the rest back over the bills. Then it writes each changed bill, and always the last one, through the `amount` or `last` statement. For the last bill it binds `two(change.shown)` straight into the carry-out. Nothing records what 实收金额, 预存扣款 or 本月接转 were before the write. A void of that serial therefore has nothing to restore from. The void path is being taught to read a 付款前金额 table keyed by 收据号 and 流水号, so this side has to fill it.

I add `keep_money_before_payment`. It copies the three figures of the bill into 付款前金额 under the payment's serial with `insert or replace`, coalescing nulls to 0 and taking the row with 标志=1. I call it inside the write loop, after the skip test, so only bills this payment actually rewrites get a snapshot. Bills skipped by the skip test are left as they are. I leave it outside the anonymous namespace so other code can reach it, though whether it gets a declaration in a header still needs a look. If the insert fails, I return `failed(connection)` like the other failures here, so the whole payment is abandoned rather than left half-recorded.

The second issue comes from how a void now works with carry-over on. A bill that carries out another amount stays at its place, and the change passes through the last later bill as an adjustment (`tariffs/carry_chain.h`). The charging screen is being changed to show carry-out plus that adjustment and to take the adjustment out of the due figure. So `change.shown` is what the chain carries on from the last bill, adjustment included. Writing it verbatim into 本月接转 would add the adjustment a second time. I read the last bill's place with `tariffs::carry_at` before the writes and subtract `last_carry.adjustment`, rounding with `round_cents` after reducing shown to two places. If that read fails, I also fail the payment. I could instead fold the adjustment into 本月接转 and clear it, but that would rewrite the chain's bookkeeping from the payment side. Subtracting keeps 本月接转 as the bill's own share and leaves the adjustment where the chain put it.

One edge case: a bill paid, voided and paid again under a new serial gets a fresh snapshot row for that serial. `insert or replace` covers a retry under the same serial. The snapshot happens before the write, so it captures the unpaid figures, including any carry-out left in place by an earlier void. The void side compares that with the current 本月接转 to decide whether it must go through the chain. The rest is formatting of the invoice update string and the `pay_bills_under_serial` call, with no behaviour change.

Tests should cover three cases. A carry-over payment followed by a void should leave every touched bill's 实收金额, 预存扣款 and 本月接转 equal to their pre-payment values, and leave no 付款前金额 rows for that serial. After a void that pushed an adjustment through the last bill, paying again should show and store a carry-out such that stored 本月接转 plus the adjustment equals the shown figure. A failing snapshot should roll back the payment.